When Line-1 of a thread names a game but the picks in the thread's body do not fit that game, the tool currently writes that game's output with no warning. The run should still produce that output, but it should also tell the user what to check, in the user's language, so a wrong game is noticed.

Today, main's success branch only adds a Shift-JIS hint after a pass, and only when a stray line was found and the output encoding is Shift-JIS. `Alterable::classifying` takes the game from Line-1 and trusts it, and nothing compares the body lines against that game. I therefore want the pass to build a watcher from the game and Line-1 once classification succeeds, and to have `ThreadFile::next` pass each line it reads to that watcher along with its line number. Checking the body after the pass would mean a second read. Hooking into `next`, which the pass already goes through, avoids that and gets the line numbers for free.

In main, after a successful pass, I ask the pass for `gameMisfit()`. If it returns a misfit, I print each line of the hint produced from it, the thread name and the error language. The output stays the chosen game's. When classification fails, or a pass reads no game, there is no watcher and so no misfit. Lines taken through `skippingEmptyLine` skip the watcher, which is probably fine because they are empty. A test should check that a misfitting thread still gives the same output plus the hint, and that a fitting thread gives no hint.